The radial cylinder dial code fetches every caption and message by a bare integer: 1233, 1351, 1363, 1209, 1357, 1372, 105 and so on. Nobody can tell what a line prints without looking the number up in the text table, and a mistyped number compiles and shows the wrong string. The text module is moving to typed text ids, and the plain-integer lookups are being kept only for the desktop's menu tables. This file should ask for its texts by meaningful names, so that a wrong or wrong-kind id no longer compiles. The output must stay exactly the same.

Right now the local helper Text(m, id) takes an int and forwards it to texts::RawText together with m.Language. RadialCoordinateHeader builds its header line by line from eleven numeric ids. ComposeRadialDial does the same for the temporal-hours refusal message, the zero-size warning it passes to TextById, the recorder's axes line and the label passed to DrawCylinderLabels. The degree sign comes from PhraseText(105, ...), which reads a different table entirely. Nothing in the types tells a text id apart from a phrase id or from any other integer.

The text module is being reworked at the same time. The TextId overloads of RawText and TextById now do the real work, and the int overloads become thin wrappers documented as being for ids the desktop holds as plain numbers (its menu tables). That tells me dial code should not lean on the int path any more. The clean move is to change the helper's parameter to texts::TextId. Then every call has to name a constant such as kCoordinateListWord, kCylinderDialTitle, kPolarStyleNote, kLatitudeIs or kRodLengthIs, and a bare number at a call site stops compiling. The Habermel dial helpers get the identical change, and keeping both files consistent is part of the point.

I could keep the int helper and add named int constants, or add a second TextId overload next to the old one. Either way the old untyped path stays open, and a careless caller would slip back to numbers. Making the one helper typed costs nothing because all callers are in this file. For the degree unit I use the constant kDegreeUnit in the PhraseText call. I still need to check which id type PhraseText expects, and that kDegreeUnit really is a phrase-table id and not a text-table one; mixing those up is exactly the bug the types should catch.

DrawCylinderLabels receives 1363 today as its third argument, the same polar-style note that ends the header's first line. I pass kPolarStyleNote there. I need to confirm that its parameter accepts a TextId; if it still takes an int, the call breaks or silently converts, and the other cylinder dial callers probably need the same update. The zero-size message goes through TextById with kCylinderSizeZeroNothingDrawn, which now resolves straight to the TextId overload. It stays accelerator-stripped as before, while Text() keeps returning raw text with any "&".

The main risk is mapping a constant to the wrong number. kDeviationIs must be 1212, kCylinderRadiusIs 1369, kRodLengthIs 1370, kTemporalHoursImpossible 1357, kDialNotConstructed 1358, kMantleListHeadingRod 1367, and so on. I will check each one against the declarations rather than trust the names. While reflowing the long concatenations I also have to keep the order of pieces and the literal separators exactly as they are: the colon, the ", " before the year, " mm", and the "\r\n" line ends, both between header lines and inside the error message.

Tests should pin the behaviour, not the refactor. A golden check of RadialCoordinateHeader for a known model in both languages would catch any constant bound to the wrong number. The header's first line should read the coordinate-list word, a colon, the cylinder dial title and then the polar-style note. The text-table tests already switch to TextId{...}, and they still need to show that TextById strips accelerators through the typed path. It would also help to assert that the refusal and zero-size messages match their previous strings.